In the tests, a handler that answers a modal dialog stays active after the code that set it up is done. If its dialog never opens, it can later answer an unrelated dialog or leak into another test. Each handler should end with the scope that set it up.

Today WhenModal is called as a bare statement: it arms a handler for the next dialog of the given type, and nothing ties that handler to a lifetime. In the export test, the inner block for the empty list arms a CStampaDialog handler. A second one is then armed for the real export. If the first were never used, it would still be waiting and could take the wrong dialog. I'm making WhenModal return a handle that disarms on destruction. Every call site then has to keep it in a local, so each use is named `armed`. The inner block's `armed` ends at its closing brace before the outer one is declared, so the two names do not clash.

Other test files need the same treatment. Where several handlers share a scope they need distinct names (`armed2`, `armed3`). Where a loop chooses between two dialog types, both branches must yield one named type (`ModalHandler`) so a single local holds either. Handlers armed inside helper lambdas now die when the lambda returns. Those lambdas probably trigger the dialog before returning, but that still needs a look. A test should show that a handle which goes out of scope unused no longer answers a later dialog.